Shadow rays against flat triangle sets that lie in one axis-aligned plane, such as floors and walls, still walk the packet test even when the ray plainly cannot reach that plane within the shadow range. Such queries should answer sooner, with exactly the same results as today.

Today `CastProgram::blocking_triangle` always hands a leaf's packet to the mesh's `blocks_packet`, which runs the full triangle test for every triangle in the packet. For a set whose corners all share one coordinate, every triangle's t is the ray's crossing of that plane, give or take rounding. When that crossing lies well beyond `below`, or the ray runs parallel to the plane, nothing can block, and the packet test is wasted work. I ask the set first through `plane_clears(origin, direction, below)` and call `blocks_packet` only when the set cannot answer. Answering from the plane alone is valid only if the rounding bound holds. That bound depends on the triangles' conditioning and on the magnitudes involved, so the check has to return false outside that range, and whenever the set is not flat or has a degenerate triangle. That keeps the shortcut conservative.

The test should pin down that whenever the plane answers, a full hit over [0, below) finds no blocker. It should try every axis, slivers, large coordinates, grazing rays, and ranges that end a float step or a few from the triangles' own t. It should also check that a set off its plane by one float step, or one holding a degenerate triangle, never answers from the plane.